After loading a game there is no quick way to see what changed since the previous turn. We want a Changes window that opens automatically after a load (unless the "show changes after loading" option is off), compares the displayed turn with the one before it, and follows F7/F8 turn stepping. While it is visible, the changed objects should be marked on the star map. Activating a row should select what it names, such as a system. It can also be opened from the toolbar. This matters for reviewing each turn quickly.

The workspace test file already has a Desk fixture that builds the main form at a given screen size with a loaded game. It tests the menus, the keys window and other forms. Nothing in it checks a turn-to-turn comparison view. I'm adding a test that pins down the behaviour of the new Changes form, which hangs off the main form as frmChanges. The map side is ThreeD1->Inputs.ChangeMarks. The toolbar action is tbChanges, and turn stepping is StepTurn.

The test should pin down several things. After load, with the default options, the window is visible. Its summary reads "Turn 3105 compared with turn 3104.", and the map has change marks. After StepTurn(-1) and a settle, the summary follows to 3104 against 3103. The first row of the first group in the model's view should be a System. OnActivate on that row should set g.SelSID to the row's Id, which shows that activation routes through the normal selection.

Hiding the window must clear ChangeMarks. The marks belong to the window being shown, not to the data, so I tie them to visibility instead of recomputing them on every turn change. Then comes the option edge case. With ShowChangesAfterLoading false, stepping forward must not reopen the window. When it is opened later via tbChanges, it must compare the turn now shown (3105), not the stale 3104. So the form should probably recompute its comparison when it becomes visible, not only on turn-change signals while hidden. The test needs includes for QLabel (lblSummary) and the new form header. The main form also has to gain the member, action, option wiring and mark plumbing. Those changes still need checking when I write them.